The track list behaves like a fixed grid of about ten thousand rows, and rows found past that limit are second-class: commands move their progress bars over them but leave the rows themselves alone. A library of, say, twelve thousand files should have every row cleared, pasted, restored, copied and renamed just like the first one. As the list is reworked to hold any number of rows, copy and rename must keep producing the same file and folder names from a row's artist, title and path cells, whatever form the list now uses to hand those cells out.

Today every naming helper in TCopyRename takes its text as const std::string&: SanitizeFileName, ArtistTitleName, TitleName and ArtistFolder. CopyFiles binds const std::string& references straight to list_.Cell(colArtist, r) and list_.Cell(colTitle, r). RenameFiles builds the target with list_.Cell(colPath, r) + name, which only compiles because Cell currently yields a std::string that operator+ accepts. All of this assumes the list keeps each cell as a std::string it can lend out by reference.

With the list no longer a fixed grid, I expect Cell to hand out a read-only view of the cell text rather than a reference to a stored string. That has two effects here. A view plus a std::string has no operator+, so the rename target no longer compiles. A const std::string& parameter fed from a view would either fail to bind or quietly force a temporary copy at every call. So the helpers should take std::string_view. SanitizeFileName copies its input into its own result anyway, so building that result from the view costs nothing extra. ArtistTitleName and TitleName still check empty() on the views and concatenate the std::string values SanitizeFileName returns, so the names they produce stay the same. ArtistFolder sanitises into a std::string before its "." and ".." checks, so that logic is unchanged. The rename target needs an explicit std::string built from the path cell before name is appended. The header needs <string_view> and matching declarations.

The risk that comes with views is lifetime. The artist and title views in the CopyFiles loop must not outlive the cells they point into. If anything inside that loop could add rows or rewrite cells in list_, the views could dangle. Probably nothing does, since the loop only checks files and folders and copies, but that still needs a look. A view may also not be null-terminated. Nothing here hands one straight to a platform call: each one goes into a std::string first.

Tests should pin that names are byte-for-byte as before. That covers the reserved characters each becoming "_", multi-byte UTF-8 passing through untouched, the untitled-with-row-number fallback when both artist and title are empty, and the "." and ".." artist folder cases. Copy and rename on rows past ten thousand should work like any other row.